The season-loading tests do not check one thing a user relies on: when a file is refused, the season file they pointed at must stay exactly as it was. Today they only look at rota.ini and the schedule output. They also never load the real 2020 CSV schedule sample from start to finish. The table of unreadable files is built at static-initialisation time, and one of its entries reads a sample file. I want every refusal checked against the season file too, a full run over the 2020 sample, and a table that is easier to keep up.

The refusal tests are a value-parameterised suite. A file-scope table, kBadFiles, holds a BadFile struct for each case with a name, a data type, the text, the expected line and a message. A PrintTo overload prints each case by its name, and a name generator turns each case into a test name. The test body loads the text through loadText and checks several things: the outcome is not done, the line number, that the message contains "line N: " followed by the full message, the LoadFailed state, that the write is Refused, that nothing went into the .sch file, and that rota.ini still equals kNames. Nothing checks the season file itself. The helper also reads rota.ini before it calls writeScheduleTo. So a refused write that still touched rota.ini would go unnoticed.

I start with the helper. Loaded gets a seasonKept flag. loadFile reads the season file before it opens the Session, and compares the file again after everything else. I move the rota.ini read after the write, next to the .sch read. Both then describe the state after the write, and both can go through readFileIfPresent(...).value_or(""), which replaces the pathExists checks. I still need to confirm that readFileIfPresent exists in the test utilities. I also regroup the fields so that outcome and written sit together, and ini and sch sit together.

Next, the suite. I could add one more EXPECT to the parameterised body. But the table has a real problem: it is a namespace-scope object, and one entry calls test::readFile on the GL1915.TXT sample during static initialisation. If that read fails, it fails before gtest runs and gives no useful report. Moving the cases into a local array inside one TEST fixes this. It also removes BadFile, PrintTo and the instantiation macro. The test names were only there to identify cases, and SCOPED_TRACE on the cause does that job now. Every check is an EXPECT, so one bad case does not hide the others.

While moving the cases, I cut several expected messages down to the part that names the cause, such as "fewer than seven commas" or "no \"Home\" column". Small wording changes then do not break the tests, and the text still pins down which fault was found. I split the prefix check from the cause check. That matters for the empty file, where the line is 0 and the expected prefix is the empty string. find("") always succeeds, so that case asks only for the cause, "No games were read from \"season.txt\"", just as the old code did. I compare r.sch to "" directly, because an empty string is what the helper now stores when there is no .sch file.

For the 2020 sample, I load 2020schedule.csv as schedule data and assert that the write succeeded. The assertion message includes both outcome messages so that a failure explains itself. A doubleheader row carries two games, so I count a row with a non-empty dh as 2. The total should be 900, and the first and last dates should be 07/23/20 and 09/27/20. Because I assert before taking front() and back(), a failed load stops the test there instead of reading rows that may not exist.

Two small cleanups fit here. The "end-of-file mark" case and the "blank first line" case both load the same Boston–New York game and expect the same row. I merge them into one input that has a leading CRLF and a trailing 0x1a, so a single case covers both edges. std::string_literals is probably unused in this file, so I drop that using-directive. I will check that nothing in the file still uses an ""s literal.